A fracture body whose pieces sit under a keyed transform should follow that transform once a rigid body is made on it. Today, when a user selects the keyed carrier's shape and runs new_ZOVBody, the fracture body never takes the new body as its animation source, and getAnimBody stays null. Undo has the opposite problem. If the made body were linked, undoing its creation would leave the fracture body pointing at a body that no longer exists. Making the body should link it as the source, undo should clear that link, and redo should restore it.

Right now RigidBodyCmd::createBody builds the rigid body through the MDagModifier and reads its rigidBodyNode. It checks whether the transform is keyed. The only branch that uses this result runs when the body is not keyed, the shape is not animated, a parent is animated, and first-hit is off; that branch sets firstHitActiveAttr to kOnFirstHit. A keyed body does nothing beyond that. No fracture body connected to the solver ever learns that its animated parent now has a rigid body, so FractureBody::getAnimBody stays null. undoIt only restores the selection and undoes the modifier. It does not care which bodies the command made.

The fix belongs at the point where the command already knows the body is keyed. When `keyed` is true, I walk the FractureBodyNodes on the solver's fractureBodies plug and call linkGroupBody on each one where hasAnimatedParentNode is true. That way the fracture node finds its own source, and the command does not need to work out which fracture body belongs to which parent. I keep the existing first-hit branch as the else case, so non-keyed bodies behave exactly as before. I could have added a separate pass over all fracture bodies after redoIt finishes. But the linkage has to happen once the body exists and the engine has it, and createBody is the place where that is true.

Undo needs the reverse step, and it needs it before the modifier deletes the node. Otherwise the fracture body keeps a dangling HardBody pointer. So the command records each body it makes in a madeBodies list, cleared at the start of redoIt so a redo doesn't pile up stale entries. In undoIt I ask each recorded body's rigidBodyNode for engineBody(false). Any fracture body whose getAnimBody matches that body gets setAnimBody(nullptr). I skip a body when its node or engine body is missing, or when no solver is found. Clearing only exact matches leaves fracture bodies linked to other sources alone. This relies on the engine body still being reachable at undo time, before modifier->undoIt(), and I will need to check that engineBody(false) returns it there.

A test should build a block, parent its pieces under a carrier keyed on translateX, fracture it, and confirm hasAnimatedParentNode is true with no animation source yet. Selecting carrierShape and running new_ZOVBody should make getAnimBody equal carrierZovBody's engine body. After undo, the node should be gone and the source null. After redo, the link should come back. At each step, walking the scene against the world should report no mismatches.